The test sources do not all follow the project's formatting rules. Fixture strings and table-style test data are wrapped by hand in ways the formatter would not produce, so running the formatter leaves spurious diffs. The sources should be reformatted to match the formatter's output, with no change in behaviour.

In the `SetUp` of `CatalogueCommandTest`, the `place` calls for `a2.xml` and `a20.xml` break the raw-string XML onto a second line. Each call fits within the column limit, so the formatter would keep it on one line. This is a layout difference only. The path and the `BitMap` contents, with dev `NV-A2` and `AccountNum="2"`, and dev `NV-A20` and `AccountNum="0"`, stay byte for byte the same. The neighbouring `AutoDST.xml` call is already on one line. The `Dsskey.xml` call stays wrapped, probably because it would not fit.

I apply the formatter's result instead of fixing things by hand so that the whole tree agrees with it. The benchmark, the models tests, the phone-data catalogue tables and the mac-file tests get the same treatment. I check that no string literal or table entry changes, because a slip in a fixture would quietly change what a test checks. No new test is needed: the existing suites should pass unchanged.